In the ReadUSBDevices test, the usbSpeedWords checks are eight nearly identical assertions, one per input. That makes the expected speed wording hard to scan as a whole and awkward to extend. I want the same inputs and expected strings (the named USB speeds, raw Mbps fallbacks, sub-megabit truncation and the "Unknown" cases) expressed as one compact table, with no change in what the test covers.

Right now the test ends with eight separate EXPECT_EQ calls on usbSpeedWords. They cover 5 Gbps with its USB 3.0 label, 1.5 Mbps with its USB 1.0 label, 1500 and 40000 Mbps as plain megabit figures, 999,999 rounding down to "0 Mbps", and zero, negative and std::nullopt all giving "Unknown". The coverage is fine. The problem is the repetition, which hides the pattern between input and output.

I'll keep the same pairs in a std::vector of std::pair<std::optional<std::int64_t>, std::string> and loop over it with a structured binding. The element type has to be optional so that std::nullopt sits in the same table as the integer literals. The values must be int64 because 40'000'000'000 does not fit in 32 bits. I'm choosing this over a parameterized gtest suite because that would be heavy for one helper inside an existing test. One trade-off is that a failure message shows both values but not which row failed. The values identify every row except the three that expect "Unknown", so that is acceptable. The file probably needs <vector>, <utility>, <optional> and <cstdint> available, and I still need to check whether they are already included. Every pair stays exactly as it is today, so the test pins down the same behaviour.